fastExp2 and its FMA twin, fastExp2Fma, are slower than they need to be when each exponential depends on the previous one, as in the tube curve in the feedback path. Every call clamps its argument before the real work starts, so the clamp sits in the serial dependency chain even though it almost never changes anything. I want in-range arguments to go straight into the exponential with no extra latency. Out-of-range, infinite and NaN inputs must still give exactly the same floats as now, in lanes 0 and 1.

Right now fastExp2 runs detail::clamp on x, widens lanes 0 and 1 to double, runs detail::expPair, narrows back to float, and then asks detail::hardLanes whether any lane needs detail::fromLibrary. fastExp2Fma does the same through expPairFma. The clamp is a min and a max that every call has to wait for before the polynomial can start. In the feedback loop each exponential's input comes from the previous output, so those two operations add to the loop's critical path every sample. For arguments already within [lowest, highest] the clamp returns x unchanged, so that wait buys nothing in the common case.

My plan is to run expPair on the unclamped, widened x, and beside it work out whether either of the two lanes is hard or lies outside the range. Those checks run off the path to the result rather than ahead of the polynomial. If neither check fires I return the narrowed result directly. Otherwise I redo the existing clamped computation, with the same hardLanes and fromLibrary fallback, so out-of-range results stay exactly as they are today. I could also drop the clamp altogether and rely on hardLanes, but I can't be sure hardLanes flags every out-of-range argument; x = 100 or -150 might still give wrong results. A blend would still wait on the clamp. A branch that is nearly always taken the same way keeps the fast path short.

The range test uses ordered compares against lowest and highest. Infinities count as outside. NaN fails both compares, so it is not flagged as outside. That means NaN relies on hardLanes, which probably already catches it, since the clamped path treats NaN as hard today. I'll check that before relying on it. The mask is limited to lanes 0 and 1, so lanes 2 and 3 of x can hold anything. fastExp4 keeps its clamp; I'm only changing the two-lane variants.

Tests should push values just beyond the range through fastExp2, such as 100, 100.5, -150 and -150.5, alongside the existing edge cases like ±inf, ±1e30 and 88.7229. A mixed vector with NaN in lane 0 and 1.0 in lane 1 should give NaN and fastExp(1.0f) respectively. The FMA path should get the same checks where hasFma is true.